In the jump-to-object dialog, typing an object number with a leading plus sign, such as "+5", is treated as no number at all. It should count as 5, the same way a leading minus already acts as a sign. Users reasonably expect an explicit positive sign to work.

ObjectNumber trims the edit text and hands it whole to std::from_chars. It returns -1 if the text is empty, the parse fails, or anything is left over. std::from_chars accepts a leading '-' for an int but never a '+', so "+5" fails at the first character. I'll skip exactly one leading '+' before parsing. I won't strip signs more loosely, because text like "++5" or "+-5" should stay invalid. So I only skip the '+' when something follows it and that next character is not '-'. Because the test now starts from the parse start rather than the whole text, the emptiness check compares begin against end.

Edge cases: a lone "+" is not skipped, so from_chars fails on it and the result is -1. "+-5" is not skipped either, and the '+' makes it fail. "++5" leaves "+5" for from_chars, which rejects it. "+ 5" fails on the blank. Tests should check that "+5" and " +7 " give 5 and 7, that "+0" gives 0, and that "-5" parses as before. They should also check that "+", "++5", "+-5" and "+ 5" all give -1.